The search engine drives the advanced search dialog itself and also listens to the word-search pane's list box, so UI concerns live inside the core search class. Running the dialog and taking a pane click should sit with the application's commands. The search itself should only search what it is given, and the main form's advanced search must keep working as before.

Today TIndexSearch::NewSearch and EditSearch both go through RunDialog. It builds a fresh TIndexSearchPreview, wires a TAdvancedSearchSetup whose OnCriteriaChanged invalidates that preview, and runs the dialog. The class also holds an IWordListBox through a TNotifyLinkClient. It clears the box's active item in Clear and Search, and turns a change of active item into a word search. So the search layer depends on a dialog and a pane. I'll move the dialog run into free NewSearch(search) and EditSearch(search) functions in an app-level search commands unit. TIndexSearch keeps only SearchWith, which takes the preview the dialog ran and the chosen criteria, and SearchWord.

I won't re-wrap these as members with a dialog callback, because that would keep the coupling. RunAdvancedSearch in the main form then calls the free functions; its catch-and-refresh stays as it is. The IWordListBox interface, its link and the IgnoreWords include go away. Whoever handles pane clicks probably needs to call SearchWord directly and clear the pane's selection there, and that still needs a look. Tests should drive SearchWord directly, and should check that Cancel leaves the hits alone while a new search starts empty and shows the preview.